The page's "at the next start" button does nothing today, and cancelling a pending reboot is only logged. Users need the button to prepare the boot-time update. While the boot configuration is being changed, the user should see a wait cursor and the window should refuse to close, so the change is never cut off halfway.

The message loop in HTMLDriver::RunMessageLoop already refuses a close while an in-system update runs: it calls Manager().ShowCloseRefused() and continues. Nothing like that exists for boot-configuration work. The page has no PrepareBootUpdate method, so I register one that hands its text argument to Manager().BootTimeUpdate. I also make CancelReboot call the selected device's firmware update instead of the Later stub. Since the boot action runs on a worker, the loop must also refuse a close while BootActionRunning() is true. There I only trace and continue, because the page itself shows the wait. ExitMe also has to stop boot actions alongside the updates.

For the cursor, the worker should not call SetCursor itself. Instead it posts WM_SET_WAIT_CURSOR to the window, with wParam nonzero for IDC_WAIT and zero for IDC_ARROW. This way the cursor changes on the UI thread, and once the window is gone the wait simply ends and no stale cursor remains. A test should check that a close during a running boot action is ignored and that a close works again afterwards. It should also check that both values of the cursor message take effect.